Three places (the histogram passes, the linear-leaf row loop and the numeric split search) each keep their own copy of the double-lane vector types and their load/store helpers. Each also picks its AVX variant in its own way, and the histogram code does this with an ad-hoc runtime CPU check inside its own source file. I want one shared definition of the lane types and one shared way to choose the instruction set, so that a pass built for AVX is selected the same way everywhere.

Today this header defines BinQuad and BinPair as its own 32- and 16-byte double vector types. The accumulation file builds tables of pass pointers through dispatch_access and dispatch_rows, once for baseline and once for a gnu::target("avx") copy. choose_passes then calls __builtin_cpu_supports("avx") at each call site. The linear-leaf and split-search files each declare their own Lanes2/Lanes4 and a lane count (named lanes in one and lane_count in the other); the split search also declares MaskOf, and the linear leaf memcpy load/store. I am moving all of that into lib/lanes.hpp and aliasing BinQuad = Lanes4 and BinPair = Lanes2. Because these are the same vector types as before, the layout and alignment should stay unchanged, though I still need to check that.

Rather than keep the hidden choose_passes, I am declaring Pass and find_pass(Isa, Target, Hessians, RowAccess, count) here. The caller then chooses the instruction set once, from lib/cpu_features.hpp, and hands it down. accumulate_in_place will take an Isa for this. Callers of accumulate_in_place and of the quads path must now pass the Isa along. count runs from 1 to features_per_pass, and index 0 has no pass, so find_pass must never be asked for zero. The AVX build stays lane by lane the same operation, so a test should check that the baseline and AVX passes give bitwise-equal bin sums for every target, hessian mode, access kind and count. On a machine without AVX, that test should exercise only the baseline.